The train command can only run the library's own back-propagation, updating weights after every pattern or once per epoch. Users want to pick the training algorithm with `--algorithm` (rprop, batch, per-pattern or standard) and to use options that suit the other algorithms, such as a target MSE, a validation share, patience, decay and turning off input scaling. Choosing standard, or nothing new at all, should train exactly as before. That includes a sensible epoch limit when none is given, and a progress display that agrees with that limit.

Right now RunTrain parses the arguments itself and then runs the standard path. It reads the spec file, optionally loads weights, reads the patterns and calls SetupTraining with options.epochs. TrainInSlices builds its ProgressLine from that same options.epochs. Both the training limit and the progress display come straight from the parsed option.

Once several algorithms share one TrainOptions, an unset epoch count probably should not mean one fixed number for all of them. So I treat options.epochs of 0 as "use this algorithm's default", and the standard path resolves it to 10000. I'm moving the standard training out of RunTrain into RunStandardTrain, which takes already-parsed, const options. RunTrain can then parse once and dispatch on options.algorithm. I won't write the resolved value back into options, since it is const and should keep saying what the user asked for. Instead I compute the epochs once and pass the same value to both SetupTraining and TrainInSlices, so the progress line never disagrees with the real limit. Resolving it in two places would risk exactly that.

Things still to check: that RunTrain now dispatches and calls RunStandardTrain for the standard algorithm, and that the default for options.epochs really is 0. I also need to see whether --epochs can ever store 0; if it can, 0 would quietly become 10000. The parser already rejects mixing standard-only options like --tolerance and --by-epoch with the other algorithms, and the reverse. Tests should pin down four things: standard with no --epochs runs up to 10000 epochs and the progress line shows that limit; an explicit --epochs is honoured; convergence reporting is unchanged; and the option-mixing errors are raised.